Every node in the object tree currently costs 20 bytes, and large projects keep a great many nodes, so I want each node to be smaller. Image numbers are almost always a few dozen and item indexes stay small, but rare large values, and negative images, must still read back exactly as they were set. Item indexes outside the accepted range should keep reading back as -1. Values should also survive changing back and forth and the removal of other nodes. The state tag must read back unchanged as well.

Today a Node holds a full qint32 image, plus a 24-bit itemIndex and an 8-bit stateIndex sharing a word, and the static_assert pins the size at 20 bytes. To reach 16 I will pack the image, the item index and the state tag into one 32-bit word. The image gets 13 bits and the item 12 bits, each stored as one more than its value so that 0 means none. The state tag gets 7 bits. Capping the values would be simpler, but it would silently corrupt the rare project with many images or a very long definition line. Instead, the all-ones pattern in each field means the value sits in an unordered_map keyed by NodeId next to the nodes.

The boundaries need care. An image is stored inline only when it is at least -1 and image+1 is below the sentinel, so 8190 and any image below -1 go to the map. An item index is first clamped to -1 when it falls outside -1 to MaxItemIndex, and 4094 is already large. State tags now only fit -64 to 63, so addNode maps others to -1. When a value shrinks back, the map entry's field is reset. Erasing a subtree must drop the node's map entry, and clear() must empty the map. A project file test compares trees with EXPECT_EQ and probably needs an element-wise comparison; that still needs a look.

The test should walk values on both sides of each bit limit, plus negatives and out-of-range items. It should check the state tag is kept and switch each node to small values and back. It should also remove a sibling that holds large values and confirm the node's own values are unchanged.